When the game folder asked for is a link pointing to a name under a plain file, the make-game-folder program refuses with a generic system error. It should say plainly that the path is reached through a name that is not a folder, so users can fix the link.

Today findFolder treats ENOTDIR specially only when a follow-up stat on the path succeeds and finds a non-directory, which gives "is not a folder". For a link to afile/Game, where afile is a regular file, that stat fails too, also with ENOTDIR. So the case falls through to the last branch and reports "cannot be made: " or "cannot be looked at: " followed by strerror. I want every ENOTDIR handled in one branch: the path itself being a non-folder still says "is not a folder", and anything else says "is reached through a name that is not a folder". I keep the existing stat check rather than walking each component of the path myself, because that check already separates the two meanings of ENOTDIR.

The test in MakeGameFolderProgram writes "afile", makes the folder argument a directory symlink to cwd/afile/Game, and expects exit status 1, nothing on the first output string, the new wording followed by the usual refusal text, and false for the last field, probably meaning no folder is written.